The monitoring frame shows every parameter named in a list of the settings, however many there are. A settings file can come from anywhere, and a list with thousands of entries makes each refresh slow, because every row is looked up again each time the values update. Each of the two lists should show only its first 256 parameters, matching what the data log does with its series. When a list holds more than that, the box around it should say so, for example "Parameters (the first 256 of 2000)". That way the user knows rows are missing.

Right now FillList walks every child of the list node named by key. For each child whose name is kParam it resolves the variable and writes a row. No bound applies, so both the cost of each refresh and the grid's size grow with whatever the settings hold. I want a cap of 256 rows, in the same spirit as the data log keeping its first series. Cutting the list when it is read into the settings would be the wrong place: the settings should keep all their entries, and only the display should be bounded. So I count the kParam children in FillList as I go and skip every one past the limit. The loop still has to run to the end so the total is known for the title. Counting costs almost nothing, while the lookups it skips are the expensive part.

FillList also needs the box whose title it sets, so it takes the QGroupBox as a new parameter. RefreshValues passes GroupBoxLeft and GroupBoxRight with their lists, and the declaration in the header changes to match. The title is "Parameters" when the list fits and "Parameters (the first N of M)" when it does not. I set it only when it differs from the current title, so a refresh does not touch the widget for nothing. Rebuild resets both titles to "Parameters" before its early return when FDocument is null. That way a stale count cannot linger.

A test should cover lists of 1, 256, 257 and 2000 entries, then go back to 3. For each, it checks the grid's row count, the left title, and that the right title stays plain. The last entry should differ from the others so the test shows whether it lands in the last shown row. A refresh must keep the same rows and title.